The unit-category editor dialog ("Nastavení jednotek") has its name field, unit grid, grid columns and buttons at fixed pixel sizes. Those sizes only fit a normal-sized font. When the system font is large, long unit names such as "kilometr čtvereční (km2)" get clipped in the grid. Category names such as "Magnetická indukce" don't fit the name field, and fewer rows show. The editor should grow along with a larger font so names, values and captions stay readable. With the usual font or a smaller one it should look exactly as it does now.

Right now TFEdit hard-codes its sizes. edNameGroup has a fixed width of 153, the VL grid has columns of 174 and 173 inside a fixed 353×164 box, and both buttons are fixed at 75 wide. Nothing in those numbers responds to the font. A larger application font makes the text bigger while the boxes stay the same size, and that causes the clipping. The numbers were picked for a font about 13 pixels tall.

The simplest fix that leaves the layout alone is to scale each fixed size by the ratio of the widget's font line height to 13. I'll clamp the result from below with std::max, so a smaller font never shrinks the dialog under its designed size. I could drop the fixed sizes and let the layouts size everything from content, but the grid's column widths and visible row count wouldn't follow on their own. It would also change the look at normal font sizes, which I want to keep. A small helper in an anonymous namespace, taking the widget and the design pixels, keeps every call site readable. It uses integer arithmetic, so rounding goes down, but the max keeps the floor at the design value. I read fontMetrics from the dialog itself, which picks up the application font when the dialog is created.

The existing test compares the column widths to exactly 174 and 173. That check has to turn into the same max formula based on the editor's line height. A new test should set the application font to double its size, build the editor, and restore the font. It should then check that the grid is at least six lines tall, that column 0 fits "kilometr čtvereční (km2)", and that the name field fits "Magnetická indukce".